PoolSet breaks when several threads of one step each run a BY group's work at the same time and create and destroy pools of their own. The set's list gets corrupted. Creating, destroying and counting pools must be correct under concurrent use, so that every pool is made and freed whole.

Today PoolSet::create pushes straight onto aPool_, and destroy runs find_if and then erase on the same vector. Nothing guards either. Two threads doing this at once can race on the vector's reallocation or on an erase, and a reader of count() can see a size that is half-updated. I'll put a mutex_ in PoolSet (count() is const, so the mutex is probably mutable) and take it in create, destroy and count. In create I build the Pool before taking the lock, so construction stays outside it. In destroy I move the found unique_ptr into a local that is declared before the lock_guard. That way the Pool's destructor, which frees all its blocks, runs after the lock is released, and the other threads don't wait on it. An unknown pointer such as nullptr still just returns. pGeneral_ and pScratch_ are untouched. The header still needs the mutex member, and <mutex> if it isn't included yet.

The test should start several threads that each loop many rounds. In each round a thread creates a pool, fills blocks with a byte pattern of its own, checks the bytes and live_blocks(), and then destroys the pool. Afterwards count() should equal the single pool made before the threads began, and it should reach zero once that pool is destroyed.